The plot dialog's angle axis always pads its bounds by a degree around the values seen. A shrink that already fits, such as values between 1 and 2 degrees, comes out wider than it should. Values near ±180 push the bound past the axis limit. The margin should apply only when a shrink would leave the axis under a degree wide, and never beyond the limits. The dialog should also carry its form's name, "dlgPlot".

In `shrinkAxisRange`, once the 0.65/0.2 shrink rule has picked new bounds, the code always widens them: `mx` becomes at least `seenMax + kMinAngleMargin` and `mn` at most `seenMin - kMinAngleMargin`. That guard exists so a centred gimbal at 0 does not collapse the axis, but it runs every time. Values of 1.0 and 2.0 degrees should shrink to (0.8, 2.4), yet the guard pulls the bottom down to 0 and the top up to 3. It also ignores `kAngleLimit`, so readings at 179.5 would push the top to 180.5. I'll make the margin depend on the result: only when `mx - mn` comes out under a new one-degree `kMinAngleSpan` do the bounds become the seen values plus or minus the margin, each clamped to ±`kAngleLimit`. Otherwise the shrink result stays as it is. The deviation category keeps its own floor, and its existing rows should still pass.

The data rows need to pin down several cases: small values that shrink without padding; zeros that get (-1, 1); a 0.1–0.2 band that widens to (-0.9, 1.2); readings at ±89.5 that keep ±90; and readings at ±179.5 whose outer bound stays at ±180. Separately, the constructor calls `setObjectName("QMyPlotDlg")` before `setupUi`. The form's own "dlgPlot" then probably never takes effect, because uic only names an unnamed widget. I'll drop that call and have `constructionState` check the name. Anything that looks the dialog up by name still needs a look.